The menu screen's welcome greeting puts the active player's name into the template "Hello {PlayerName}!" no matter how long the name is. A long name pushes the greeting out of its box: it wraps onto a second line or runs past the edge, and the menu layout breaks. Long names should be shortened so the greeting always fits its line. The name should be cut at the end, with any trailing spaces dropped and an ellipsis added, and should keep as many characters as the box allows. If the box cannot hold even the template, the greeting should still show its shortest form.

Today RefreshWelcome copies m_welcomeTemplate and replaces every {PlayerName} with the active player's name through ReplaceAllWide. It then sets the result on m_welcome1 without checking anything. The Text in that TText has a box width and height, but nothing compares the greeting's layout with them. A long name therefore wraps or overflows. The cause is plainly that nobody measures the text. The font and the template are fine.

To measure, I can build a TextLayout from the Text's own drawer, box width, box height and flags. That gives the same line breaking the Text uses when it draws. A greeting fits if it takes no more lines than the box holds and no line is wider than the box. The line count is box height divided by the drawer's line step, with a minimum of one, and one when the step is zero. That way a box sized for a single line allows exactly one line.

Shortening could use a binary search or character widths. A plain loop from the longest prefix down is clearer, and names are short. For each prefix length I trim trailing blanks, so "Bartholomew " becomes "Bartholomew…" and not "Bartholomew …". I add U+2026, put the result into the template again, and test the fit. At length zero I return the ellipsis alone, even if it still does not fit. A box with no positive width is treated as unlimited, so unsized texts stay untouched. Since the template may use {PlayerName} twice, both places get the same shortened name. I'll make this a static MenuScreen::FitGreeting taking the Text, the template and the name, so a test can call it on a narrow box directly.

The test font fixture needs the ellipsis glyph. Otherwise layout widths and the rendered text would be wrong, so I add \u2026 to the fixed-width glyph string. The test file also needs display/graphics/Text.h to reach the Text and its layout.

The tests should pin down the boundary. With 40-glyph boxes and "Hello {PlayerName}! Bye {PlayerName}.", a 13-character name fits unchanged. A 14-character name is cut to 12 characters plus the ellipsis. A three-word name loses the blank before the cut. In every case the layout has exactly one line. A box 50 units wide with "Hello {PlayerName}!" and "Ann" should give "Hello …!". That checks the fallback where even the template alone is too wide.